When two browser windows run against the same settings file, whichever closes last overwrites the URL history with its own list. Any addresses the other window saved after this one started are lost. A separate writer can also change the file while a window is saving its settings, and that change disappears too. Closing a window should keep URLs that another window added in the meantime, placed after this window's own list. Entries this window deliberately removed must stay removed. Restoring a very long URL list should also not be slow.

Right now RestoreSettings reads the cbURL list, adds the entries to the combo one by one, and keeps only their count in urlsRead_. FormDestroy writes the combo's items back as the whole list. It then deletes the numbered cbURL#n keys from the new count up to the count the restore read. The file's current list is never consulted. If another window saved new URLs after this one started, they get overwritten or deleted. Nothing stops another writer from touching the file between the point where the ini is probably reloaded and FlushSettings.

First, I take the settings file lock at the top of the save, after the settingsRestored_ check. That way no other writer can get in between reading the file and flushing it. Second, urlsRead_ becomes the list of URLs the restore actually read, not just a count. At save time I read the list the file holds now, then do a three-way merge of this window's items, what it read at start, and what is on disk. A plain union is not enough, because it would bring back URLs the user deleted in this window: such a URL is in urlsRead_ and still on disk. The merge puts this window's list first and appends only the disk entries that were not there when this window started. The merge lives in a small shared helper so it can be tested on its own. I also add batch AddItems and an Items accessor to the combo so that thousands of URLs are not handled one call at a time.

The cleanup of leftover numbered keys has to follow the file as it is now, not as it was at restore. The disk list may have grown, so I delete from the merged count through the stored count minus one. Entries past a gap in the numbering stay, as rlKeepStale already ensures. The header comment on urlsRead_ needs updating to mention the merge.

Tests should cover these cases. Window A adds X and saves, then window B adds Y and saves, and the file ends up with both, B's entries first. A URL B removed stays gone. A merged list shorter than the stored one leaves no stale cbURL#n keys. A list restored before the save matches the file's contents.